Today the HTTP client signals success only by returning an empty error string, and the downloader treats any empty text as a fetched page. A failed or stopped fetch with an empty message would pass as a page. The downloader should act on how the fetch actually ended.

Right now THttpDownload::Fetch passes whatever string HttpClient->Fetch returns through SafeLogText and returns true when the result is empty. On any other outcome it clears the stream, releases its memory and throws EDownloadError when RaiseErrors is set. The "empty means success" rule lives in the string itself. Inside the client, a stop is told apart from a failure only by comparing the text against StoppedMessage. So the meaning of an outcome depends on what a message happens to contain. The client now reports an explicit outcome, so I ask it directly whether the page arrived.

I keep a stopped fetch on the error path, as it is today, with its message still surfaced. Only the failure message needs SafeLogText now, so I clean it after the success check rather than before. On success the stream is untouched. On failure it is still emptied and shrunk, and the cleaned message still goes into the exception.

Every other caller of HttpClient->Fetch needs a look, because the return type changes for all of them. The client tests are moving to check Kind, Message and Arrived. A downloader test should pin down two things: a failure clears the stream and throws the cleaned message, and a stop is reported rather than taken as a page.